Several GUI tests in this suite put a single assertion macro (ASSERT_TRUE, EXPECT_EQ) directly under an unbraced `if`. Those macros probably expand to their own if/else, so the compiler warns about an ambiguous else and suggests explicit braces. The noise hides real warnings, and with warnings treated as errors it stops the test target from building. The tests should compile cleanly and behave exactly as they do now.

In SaveQuestionFollowsWhichPageWasOpenedFirst, EscapeEndsWithoutSavingWhileCloseSavesTheFirstReport and SubmitRefusalsShowTheMessageAndTheFieldToFill, a conditional guards one googletest macro with no braces: selecting a tab when `c.tab >= 0`, checking the CustomerName report value when `!escape`, and re-picking the " Select ..." placeholder when `!c.value`. The gtest macros most likely expand to an if/else statement, so the compiler sees an `if` whose body is itself an if/else and flags a possible dangling else. The logic is correct today; the trouble is only the diagnostic. I put braces around each of those bodies. I keep the trailing comment on the placeholder case on the opening line so it still explains the condition.

I don't want to silence the warning project-wide or wrap the macros in a helper. That would hide real dangling-else mistakes elsewhere and add indirection for a purely stylistic fix. The `if (c.asked) EXPECT_EQ(...)` in the first test has the same shape, so I still need to check whether it draws the same warning and whether other tests in the file repeat the pattern. No new test is needed. The existing tests must build without the warning and keep their current pass/fail behaviour, because the control flow does not change.